Files whose names contain a backslash are mishandled when they are prepared for sending. On this platform a backslash is an ordinary character in a file name, but it seems to be read as a folder separator, so part of the name can be dropped or a file is renamed that should not be. A person's own file should keep its exact name on disk and be sent under that name. Image-picker files should only lose their picker prefix.

WaitSendItemBuilder::normalizePathForSendNow leaves a person's files alone. The only exception is image-picker files, which it renames to the first free name without the picker prefix. I suspect that somewhere along that path the name is split or cleaned with the backslash treated as a separator. That would drop "Q1\" from "image_picker_Q1\Q2.jpg". It could also make "a\image_picker_b.jpg" look like a picker file inside a folder "a". Both are wrong. The backslash belongs to the file's name. The prefix only counts at the very start of the name, and stripping it must keep the rest of the name intact, backslashes included. I want the fix to stay where the name is taken from the path and checked for the prefix. I do not want a general rule that rewrites separators, because that would change other names too.

The test should cover three names. "Q1\Q2 report.pdf" comes back unchanged. "a\image_picker_b.jpg" is also unchanged, since its prefix is not at the start. "image_picker_Q1\Q2.jpg" becomes "Q1\Q2.jpg". For each one, the returned path should be the directory joined with the expected name. The file should still hold its original bytes, and the directory should contain exactly that one file, so nothing is copied or left behind. The test removes the file between cases so the next case starts clean.